When a portrait phone clip that is stored upright (360x640, no rotation flag) is converted to an MPEG-2 VOB at 720x480, the picture comes out stretched. MPEG-1 and MPEG-2 headers can state only a few pixel or frame shapes. When a picture's shape is not one of them, the encoder writes a reserved code and players show square pixels, so the shape is wrong. The picture should keep its own shape. It should sit in the nearest frame shape the header can state, with bars. Pictures whose shape the header can already state should come out as they do today.

Today `PlaceInFrame` adds bars only when `FixedFrameShape` or the computed frame gives a shape. For MPEG-2 at 720x480 outside the fixed disc cases it gets 0:1 and returns early. The encoder is then left to state whatever pixel aspect the picture needs. For a 9:16 picture in 720x480 that is far outside the MPEG-2 table of square, 4:3, 16:9 and 2.21:1, so players fall back to square pixels. MPEG-1 has the same limit with its table of pixel heights, kept in `kMpeg1PixelHeights`.

I will add a fallback for the case where no frame shape is decided. It applies only to MPEG-1 and MPEG-2 and only for a positive size and shape. It turns the picture shape into the pixel aspect it needs, `AShape * AHeight / AWidth`. It asks the existing `StatedSampleAspect` what the codec would state, and if that is within 3 % it leaves things alone, returning 0:1. Otherwise it picks the candidate frame whose implied pixel aspect is nearest and returns it in lowest terms. The candidates are square pixels (the frame itself), the MPEG-2 frame shapes, or the MPEG-1 pixel heights scaled by 10000, and `FitPicture` adds the bars. Reusing `StatedSampleAspect` keeps the "can it be stated" test consistent with what is actually written. I prefer this to growing `FixedFrameShape`, which decides by container format, because this limit belongs to the codec. `PlaceInFrame` only needs one extra line before its early return.

The unit test should pin down both sides of the 3 % edge around square pixels at 720x480: 1.029 gives 0:1, 1.031 gives 3:2. It should check that portrait 9:16 in 720x480 lands on 4:3 and that 2.39 at 1920x1080 lands on 221:100. It should check that 1280x720 at 2.0 picks 221:100 over 16:9 by pixel distance, and that a portrait frame with square pixels needs nothing. For MPEG-1 it should check a reduced odd fraction such as 8800:7209. MPEG-4 and H.264 always give 0:1. A client test with an upright phone clip into the VOB preset should show the picture at its 4:3 place, 304 wide in 480.